Code that positions windows needs to know the frame margins as the toolkit itself counts them, rounded to its units, but that helper is private to the window-placement code and can't be reached from outside. Meanwhile, the query for where a window's client area lies on the screen according to the display server is no longer wanted. Expose the former and drop the latter, keeping the placement API small and honest.

Right now `ToolkitFrameMargins` sits inside the anonymous namespace. It derives margins from the difference between `frameGeometry()` and `geometry()`. `MoveFrameTo` uses it to turn a frame position into a client move. I want callers outside this file to reason about the same toolkit-side frame, so I move it above the anonymous namespace and declare it in the header. The header comment should say that it is rounded to the toolkit's units and is empty until the toolkit has learnt the frame. That is different from `FrameMargins`, which falls back on the owner's frame before mapping. I keep `CenteredPosition` public and reopen the anonymous namespace after it, so `StatedFrameExtents` and the other X11 details stay private.

`ClientOnScreen` only wrapped `X11ScreenPosition` behind `TAVRIN_HAVE_XCB` and returned nothing otherwise. I remove it together with its declaration, and `<optional>` leaves the header because no declaration there uses it any more. The source file still returns `std::optional` from `StatedFrameExtents`, so its own includes need a check. I still need to check whether anything else calls `ClientOnScreen` or `X11ScreenPosition`, so that neither is left dangling or unused. A test should pin down two things: the margins are zero for a window that has not been shown yet, and once shown they match the frame geometry minus the client geometry.